A caller that queues a device command, such as a command-line tool with no window, has no way to tell when that entry has actually run or whether the mouse refused a write. It can only guess with sleeps. We need a way to wait for a specific queued command to finish and then learn whether any write was refused, so a scripted change can report success or failure.

Today `append` and `queueTask` return nothing. The worker counts `tasksTaken_`, but nothing ties a queued entry to that count. In `afterWrite`, a refused write calls `commandFailed()` unless a stop was requested. When a stop was requested, the refusal is dropped silently, and in both cases nobody outside can count refusals. My plan is to give each entry a ticket: a running `appended_` counter, incremented under `queueMutex_`. I also increment it in `queueSelectType`, because those entries go into the same queue, and skipping them would make tickets drift from `tasksTaken_`. Since the queue runs in order, the wrapper can then say a ticket is finished when `tasksTaken() >= ticket`. That comparison is a plain counter check with no per-entry bookkeeping. Probably the counter must also not be reset anywhere the queue is cleared without taking entries; that still needs a look.

For refusals, `afterWrite` first calls `state_.noteRejectedWrite()` on every refused write, even during a stop, and only after that returns early or calls `commandFailed()`. A test should cover several things. It should check that two queued tasks get consecutive tickets, that the later ticket finishing implies the earlier one did, and that a ticket past the last one is not finished. It should also check that one forced write failure raises the refused count by exactly one while the next command still goes out.